The survey's section window shows only the resistivity section. Nothing there tells me which sites or periods are plausibly one-dimensional. To check the dimensionality of a whole profile, I have to open every site's sounding one at a time. I want the section window to also show the sites' phase tensors as a pseudo-section along the profile, with the sites in the section's own order. I want to switch between showing β and the ellipticity. The save button should export whichever view is showing, and each view should get its own default file name.

Right now SectionWindow builds one SectionView from the section and puts it straight into the vertical layout under the summary and save button. SaveFigure always suggests section.png in the output folder and passes view_->Shown() to section::WriteSectionFigure. To resolve a site's sounding file, SoundingFile tries the path as given, and then, for a relative path, the folder's parent and then the folder itself. A phase-tensor pseudo-section needs each site's sounding data, so it has to find those same files. It should not keep a second copy of that lookup. I plan to move the search into the section library as section::LocateSoundingFile(sourceFile, folder). SoundingFile then just calls it, and the pseudo-section code can call it too. The search order should stay as it is today.

For the layout, I'll put a QTabWidget where the section view sits now. The first tab is the resistivity section. The second tab is a new DimsSectionView, built from a copy of the section plus folder_. It has to be constructed before the section is moved into SectionView, because after that the local section is gone. Both widgets are parented by addTab, so there's no ownership problem. Reading every sounding is slow, so the view should probably load its grid only the first time it becomes visible, not in the constructor. That needs checking in DimsSectionView itself. The header needs forward declarations and accessors, DimsView() and Tabs(), so tests can reach both widgets. The header comment should also mention the new tab.

Saving follows the current tab. If the pseudo-section is showing, I suggest phase-tensor-section.png and let the view export its own figure, returning an error string the same way WriteSectionFigure does. That way the existing message path is reused. I could have tried to reuse WriteSectionFigure for both, but the pseudo-section isn't a resistivity grid, so it's cleaner for the view to own its export. One open question is what happens if someone saves the pseudo-section before it has loaded. ExportFigure should cope with that, and I still need to look at how.

The test should open the survey and confirm the pseudo-section is not read before it is shown. Then it switches tabs and checks that it is read. It should check that the pseudo-section has four columns in the same order as the section's sites and that no notes appear. The map's key and value sizes should match the grid's distance and period cells. The map's cells should equal β, and after picking the second quantity in the box they should equal the ellipticity, with NaN matching NaN.